When a list view gets keyboard focus and nothing in it is chosen, Qt marks the first entry as current. That looks as if the entry were selected, and the first Down arrow then jumps to the second entry. The list should show nothing marked until the user chooses, so that the first arrow key lands on the first entry.

Today the binding's event filter handles FocusIn by looking at the focus reason and passing the event on. The QListWidget then does its own focus handling and makes row 0 current even when the ListControl's listIndex is outside firstIndex..ListCount, meaning nothing is chosen. Key_Down then moves from that row, so the first press chooses index 1. I am adding a hook on ControlBinding that runs on FocusIn before the widget handles it, with an empty default, and overriding it in ListBinding. I can't clear the current index right away, because the view sets it after the event gets through. So I post a zero-delay singleShot with view_ as its context. That way it is dropped if the view goes away first.

When the callback runs, I check the list again. If listIndex is inside the range, the user's choice stands and I leave it alone. Otherwise I call setCurrentIndex(QModelIndex()) inside an Application::Sync, so the change doesn't feed back as a user choice. The test should wait for currentRow to become -1, then check that one Down gives index 0 and a second Down gives 1.